The conversion benchmark only measures each fast converter as the dispatcher picks it for the running processor. On a machine with AVX-512 there is no way to see how the AVX2 build of the same converter compares. Nor can you tell which instruction set a result came from. The converters now have dedicated x86 paths for AVX2 and the AVX-512 variants, so this comparison matters. Each result should name the instruction set it ran on, and each converter should also be measured on every wide x86 target that is built and supported. Separately, libyuv has no row for the 24-bit RGB format, so that format lacks a baseline.

Today `RunConverter` builds a frame, runs `convert` in a loop, and reports pixels as items. Dispatch is whatever Highway chooses at the first call. For `BM_Convert`, that means the best target the processor offers. With the converter file now carrying separate AVX2, AVX3 and, under GCC, AVX3_DL paths, one number per format says little. It also silently depends on which machine produced it.

I want two things. First, a label on every converter run naming the instruction set it actually executed on. `ConverterTarget(convert)` from the converter targets header reports this, and zero means scalar. I set the label after restricting the targets, so it reflects the restriction rather than the default. Second, I want extra registrations per format, named with the target as a suffix, each run with `hwy::SetSupportedTargetsForTest` limited to one bit. The test file already uses that same override to force each target, so I am reusing a proven mechanism rather than adding a new dispatch knob. I reset the override to 0 after the loop so later benchmarks see normal dispatch. Passing 0 as the default argument keeps the plain `BM_Convert` and `BM_ConvertReference` entries unchanged in behaviour.

I considered registering every built target, including SSE ones, but the interesting comparison is among the wide x86 paths. So the candidate set is `ConverterTargets()` intersected with `hwy::SupportedTargets()` and masked to HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL, split into single bits with the usual lowest-bit loop. That loop mirrors the test's `ConverterTargetsHere`. On a processor without AVX2, or a non-x86 build, the list is empty and only the existing entries appear. That is the right outcome, since forcing an unsupported target would be meaningless. I compute the list once inside the registration lambda, before the loops, because `SupportedTargets` is stable for the process.

One subtlety is that restricting targets only matters if dispatch honours the change after the first call. The test asserts exactly that, via `ConverterTarget(f.fast)` equalling the forced target, so I can rely on it here. The label then double-checks it in every result. The reference converters are scalar, so their label should come out as "scalar", provided `ConverterTarget` returns 0 for them. That still needs a look, since only its value for `NoConvert` is pinned by the test. Restricting while they run is harmless either way.

For libyuv, the registration currently skips RGB formats other than 32-bit, which leaves the 24-bit copy with no baseline. libyuv has no RGB24-to-RGB24 converter, but `CopyPlane` over 3 * width bytes per row is the honest equivalent and respects both strides. I add that branch ahead of the 12-bit planar case and drop the registration condition. I check the remaining formats still reach a branch, and extend the header comment on `RunLibyuv` to mention the copy.

There is nothing new to unit-test in the benchmark itself. The converter tests already pin that forcing a target makes the converter run on it, and that unrestricted dispatch picks the best bit. What I would verify by running is that the suffixed names appear only for supported wide targets, that labels match the suffix, and that the unsuffixed entry's label equals the best available target.